The purchase summary line "P_40 + P_42 = …" shows whole złoty by chopping the grosze off a formatted string. A sum like 1299.50 therefore shows 1299, and a small negative sum can show "-0". The line should give the whole-złoty figure the declaration itself would carry, so the summary and the declaration agree.

In `SumRates`, the declared part for purchases adds `AmountCents(p40)` and `AmountCents(p42)`. It then formats the result with `ShownCents` and strips the last three characters. That truncates toward zero and keeps a lone minus sign for something like -50 grosze. It also formats the number twice just to take a substring. Cutting text is the wrong tool, since the declaration positions are whole złoty. Rounding the grosze to whole złoty with the existing `RoundCentsAway` helper and printing the integer says what is meant. Going by its name, that helper rounds away from zero, probably half away from zero, though I should confirm its exact rule. The other declared parts, such as P_48, are shown as declared and are left alone.

With that gone, `ShownCents` has no use in this file. It can leave the source and the header. I still need to check whether any other callers remain; the grid seems to use `ShownAmount`. The tests still want a two-place grosze formatter, so they can keep a local one. A test should fix the rounding at a .50 boundary, for a positive and a negative sum, and check that no "-0" appears. It should also keep the existing expectation "P_40 + P_42 = 1300".